quillhaven-close and quillhaven-snapshots each answer the audit questions (check, preview, report, verify, list) with their own copy of the logic, separate from the audit window's. The three can drift apart, so the same ledger may get different answers from the window and from the command line. I want every question answered in one place that all three share. The command-line tools must keep what they do today: the preview text and its exit status when Acc_Opening would change, the verify and snapshot output with a head noted beforehand, and the report files with their findings.

AuditBooks already holds its own session, ledger and archive, and it answers the audit window's questions. It covers check, preview, prove, snapshots, restore and report. CloseTool and SnapshotsTool skip it. CloseTool connects a Session of its own and loads a ClosingLedger. It runs LedgerCheck, builds MigrationPreview and ClosingReport itself, and opens the archive through its own archiveOf. SnapshotsTool connects, finds the archive and settles the keeper on its own. The command-line answers are a second implementation, and nothing makes them match the window.

AuditBooks cannot take over the tools' work in its current form because it gives back less than they need. Preview returns only counts and the per-year map. The close tool prints MigrationPreview::text and exits 1 when OpeningRows::compare finds differences. So Preview gets a text field and a changes flag, computed from the same now and after rows already in hand. verify on the command line accepts a head the user noted earlier. AuditBooks always calls m_archive.verify() with no argument. I am adding a chain(heldHead) method with an empty default. prove and snapshots take heldHead and forward it. requireIntactChain and report call chain() with no head, so their behaviour stays the same. report returns void today. The tool needs the findings for its exit status, and probably the worksheet row count for output. It returns a Report holding m_ledger.accounts().rows() and the findings. The same findings then feed ClosingReport, so the printed result and the written file cannot disagree.

The tool's preview also sets expected work from ClosingLedger::loadWork before loading. I am adding loadWork() on AuditBooks, forwarding with m_session, so the tool never touches the session directly. An archive() accessor lets SnapshotsTool list records without its own SnapshotArchive. I am not exposing the session or ledger and letting the tools keep their logic. That would leave the duplication in place, and removing the duplication is the whole point.

One detail in requireIntactChain: the local named chain would shadow the new member function, so it gets renamed. Behaviour is unchanged there. The default argument keeps all the window's existing call sites compiling. The tools' headers swap Session for an AuditBooks member, and CloseTool's helper signatures switch to take a TerminalProgress. SnapshotsTool's remaining commands still need a look to make sure each one goes through AuditBooks.

Tests should check three things. First, that preview's changes flag matches a non-empty OpeningRows::compare, and that its text equals MigrationPreview::text for the same rows. Second, that chain with a held head that no longer matches reports the chain as not intact, while chain() with no head does not depend on one. Third, that report's findings equal what check returns for the same ledger, and that quillhaven-close's exit codes for check, preview and verify are unchanged.